The XFixes SelectionNotify decoder keeps the owner, the selection and the event time, but it throws away the selection's own last-change timestamp. A bridge that wants to retake a selection with SetSelectionOwner then has to pass CurrentTime, because it has no real timestamp to give. Decoded events should carry that timestamp. Claiming selection ownership should also accept an explicit time and still default to CurrentTime.

Right now decodeFields builds XfixesSelectionNotify from the fields at byte offsets 8, 12 and 16 and skips the 32-bit field at 20, which holds the selection's last-change time. XCore::setSelectionOwner always writes 0 (CurrentTime). XConnection::setSelectionOwner has no way to pass anything else. So a caller that wants to take the selection at the server's recorded time cannot. I'm adding a selectionTime member after time, reading it from offset 20, and giving both setSelectionOwner functions a time parameter that defaults to 0. A default keeps existing callers as they are. A separate overload would only duplicate the request builder.

Putting the new member before synthetic changes aggregate initialization order. Any brace-initializer that sets synthetic positionally has to add a 0 for selectionTime, or true would quietly land in the wrong field. The forged-event expectation in this test is one of those. Callers elsewhere in the project probably need the same check.

The test should encode 4200 at offset 20 next to 4242 at offset 16, so that swapping or dropping the field fails. The synthetic case leaves offset 20 zeroed, and its expected value should say 0 there explicitly.